The shortcut button in settings shows the keys only as symbols such as ⌘⌥⌃K. A screen reader gets nothing useful from it, and Linux users do not read those symbols easily. The button's accessible name and tooltip should say the shortcut the way GTK writes accelerators ("Ctrl+Alt+Super+C"), in the user's language and for the current keyboard layout.

A shortcut is stored as a virtual key code plus a Carbon modifier mask. The GTK key-code helpers can already map it to an X keycode (xKeycodeForVirtualKey), to a US keysym name (usKeysymNameForVirtualKey), and to an xdg portal trigger, but nothing produces a spoken, human label. My plan is to resolve a keyval through the default display's keymap with no modifiers, so the key comes out as the active layout types it. When there is no display, or nothing resolves, I fall back to the US keysym name. I then map Carbon control/option/shift/cmd to GDK Control/Mod1/Shift/Super and let gtk_accelerator_get_label do the wording and translation, rather than building the string by hand. If no keyval results, or it is VoidSymbol, I return an empty string so the renderer keeps its fallback name.

The test runs without a display, so it pins the US fallback. Keycode 8 with control, option and cmd should give "Ctrl+Alt+Super+C". Keycode 40 with shift and cmd should give "Shift+Super+K". Keycode 49 with control should give "Ctrl+Space". A key beyond the named table should give empty. These expected strings assume the labels come out untranslated, in English.